A leftover database lock is not always taken over when it should be. If the computer restarts and another process happens to get the old process number, the lock looks held. The same happens when the locking process has ended but its parent has not yet collected it. Then the database stays locked for no reason. Such locks should be treated as stale and taken over. A lock held by a process that is really running in this boot must still be respected.

Today the lock file holds four lines: process number, program name, computer name and time. Inspect treats a lock from this computer as held when kill(pid, 0) succeeds or fails with EPERM. Process numbers start again at each boot, so after a restart a stale lock can point at an unrelated process. A zombie also answers kill, so a lock left by a process that has ended but not been collected still counts as held. Comparing the stored time with the boot time would be fragile when clocks change. Recording the kernel's boot id as a fifth line is more direct. A lock is from an earlier boot only when it has a fifth line, this system reports a boot id, and the two differ. Older four-line locks then fall back to the process check.

For the process check, I keep kill first and then read /proc/pid/stat. The process name can contain parentheses, so I take the state from just after the last ')'; 'Z' or 'X' means the process is gone. If the stat line can't be read, I trust kill. Create must write the boot id, and the header comment of DatabaseLock needs updating to describe five lines and the new stale cases. The test should cover three locks: one with the parent's pid and the current boot (kept), one with the parent's pid and a different boot (taken), and one for a forked child that has exited but was waited for with WNOWAIT (taken). It should skip where no boot id exists.